The off-scale carrier-deviation values are written as bare literals in several places. The FM value ±100 appears in the conversion code and again in the analyzer's readout rule that spots a pegged needle. The AM value ±1000 is repeated in the AM path. The conversion tests repeat both. The slot layout and the sixteen data-output positions are also described twice, once for the driver and once for the program. These copies can drift apart without anyone noticing. The off-scale values and the slot mapping should each be defined once and shared by the driver, the analyzer and the tests.

Right now fmDeviation returns -100.0f or 100.0f for the DeviationLow and DeviationHigh codes on hardware at version 1.5 or later. amDeviation returns ±1000.0f for those two codes, and also when the averaged deviation goes below -99 or above 99. Separately, OverSamples::push in the readout rules decides whether the needle is pegged by comparing the truncated mean of four samples against 100.0. That check only works because both places happen to use the same number. The conversion tests hard-code -100.0f, 100.0f and ±1000.0f, and the AM history test does the same. QM_Data keeps its own table of sixteen slots, and the program's DataOutput enum restates that order with its own comments.

I am moving the slot enum out of the conversion header into a shared measurement-slots header. That header also holds the two off-scale magnitudes, the data-output slot order and a helper that maps a slot to its output position. The driver, the readout rules and the program's declarations can then all read from one source. The off-scale values stay positive magnitudes, and each caller negates them for the low side. The FM and AM magnitudes stay separate because they really do differ. I add static asserts so that a change in the output count breaks the build instead of silently shifting values.

In this test file I replace each literal with the shared constant. The tests keep checking that the DeviationLow code (254) gives the negative magnitude and DeviationHigh (253) gives the positive one. In AM they also check that codes averaging outside ±99 clamp to the off-scale value. The history test still checks that a code of 254 is shown but leaves the sum at 5050. Any other code that still tests against a literal 100 or 1000 needs a look.